Two test files each keep their own copy of the helper that pulls the "<code>,<text>" messages out of a POF text's "0: error(...)" lines. Any fix to that parsing has to be made twice and the copies can drift apart. The tests should share one definition.

Right now this test file and one other each define a free function `errorsOf`. Both copies run the same regex, `0: error\((\d+,[^\n]*)\)\n`, over the output and collect capture group 1. The copies differ only in their comments. This one notes that faults, warnings and notes all count. If the POF error line format ever changes, both copies have to be found and updated, and a third test would probably copy it again.

I'll move the helper into a shared test header, `pof_errors.h`, under the `qdtest` namespace, which the tests already use for `RoofPartJobTest`. Both files include it and keep their existing call sites unchanged through `using qdtest::errorsOf;`. That is less churn than qualifying every call. The shared version must match the current regex exactly, or existing expectations will shift. I should check whether `<regex>` is still needed in these files once the helper leaves. No new test is needed; the existing expectations in both files pin the behaviour down.